The number-edit and date-edit test fixtures each repeat the same setup: an English (US) locale, an owned edit control, an OnChange counter, and showing the edit focused. The duplication should go away so that new edit tests reuse one setup and all counters start from the same state.

Today TNumberEditFixture derives from ::testing::Test and builds everything itself. It holds a TLocaleScope for en-US, creates a TOwned<TKvNumberEdit>, and keeps a Changes counter. In SetUp it hooks OnChange, calls ShowFocused at 240 by 28, and asserts focus. The date fixture does the same at 160 by 26. It also sets a date first and resets Changes to zero afterwards. The number fixture never resets Changes. I want one fixture template over the edit type, in the shared offscreen test header, with a helper that takes width and height. That helper hooks OnChange, shows the edit focused, asserts focus and zeroes Changes.

Folding the reset into the helper makes the number fixture consistent with the date one. Any OnChange fired while the edit is shown or focused no longer counts, which is probably harmless because the tests measure changes from typing. I keep the width and height as arguments instead of fixing one size, because the two fixtures use different sizes. The header needs the Classes include for kv::TObject and kv::Create, and its names must be qualified with kv::. The existing number tests should pass without changes; if a test relied on a nonzero starting count, it needs a look.